The virtual desktop test backend no longer fits the platform backend interface the core is moving to. Under that interface the core chooses among several backends by name, a failed start explains itself to the caller instead of printing, and window creation and placement pass only the client rectangle. Backends are also meant to stop calling into core internals. The virtual desktop still exposes itself through the old single-backend getter, uses the old signatures and reaches into the core to count presents. It needs to work as one selectable backend among others, so the test suite keeps running against it.

Right now the virtual desktop backend includes the core's internal header. Its Start takes no arguments and always returns 1. CreateNativeWindow and PlaceNativeWindow take a RECT they ignore, plus separate width and height. SwapNativeBuffers hands the present hook a count it gets from VdeskPresentCount(native->window), which is probably answered from core-side state. The table itself lives in the anonymous namespace under the name "virtual desktop", and PlatformBackendGet returns it, so this backend is the only one the build can have. The core now picks a backend through PlatformSelectedBackend and resets through CoreReset, so the getter no longer fits, and the changed Start and placement signatures will not compile against the old functions.

I can either keep a thin getter and adapt at the call site, or match the interface directly. Matching it is cleaner. I'll take the table out of the anonymous namespace and define it as extern const PlatformBackend vdeskBackend, which the vdesk header already declares, so the selector can refer to it. I'll write it with designated initializers so every slot is named. That matters now that the fields are CreateContext, MakeCurrent and DeleteContext while my functions keep their Native names. Designated initializers must follow declaration order, so I still need to check the order against backend.h. I'll shorten the name to "virtual", since it will be matched when a backend is selected.

Start now takes a reason buffer and its size. The virtual desktop cannot fail to start, so it leaves the buffer alone and returns 1. Start is also the right moment to call VdeskInstallHooks. The core no longer carries its own fail counters and call log, and the test controls reach it only through the installed hooks, so they have to be in place before any test drives the core. Window sizes come from the client rectangle as right minus left and bottom minus top, both at creation and in PlaceNativeWindow, which passes them on to VdeskResizeSurface. The X11 backend does the same, so both stay consistent.

For presents I'll stop asking the core. VdeskWindow gets a presentCount field, SwapNativeBuffers increments it after eglSwapBuffers, and the hook receives that value. Since the increment comes before the hook call, the first present reports 1. The swap result is still ignored, because a pbuffer has nothing to swap. Elsewhere, the control code that used the removed core declarations, such as ResetWindowState and CoreRegistrySet, needs to move onto the hook layer, and VdeskPresentCount probably needs to read the new field. I still have to confirm both.

Tests should pin down several things. Selecting "virtual" yields this table. Start succeeds and leaves the hooks installed. A created window's surface matches the client rectangle, and placing the window resizes the surface to the new rectangle. The present hook sees counts that climb by one per SwapBuffers, starting from 1, on each window independently. After CoreReset, windows and counts start fresh.